In the search dialog, the results list and the favourites list set their folder column to a fixed width that is wider than the list itself at the dialog's size. The results list's Files column, which holds each folder's file count, gets pushed past the right edge, so you have to scroll sideways to see the count or its heading. Every column of both lists should fit inside its list without a horizontal scroll bar. The Files column should stay wide enough to show its heading and count in full.

Right now OnInitDialog sets the results columns to 400 and 62 and the favourites folder column to 462, and the headers keep Qt's default behaviour. At the size the dialog actually gets, those folder widths are larger than the viewport. The header lays the sections end to end, so the Files column starts beyond what the list shows, and a horizontal scroll bar appears. A long folder name makes this plain, but the widths alone are already too large.

I don't want to tune the pixel numbers to the current dialog size, because they would break again whenever the layout or the font changes. What I'll do is make the folder column take whatever width the other columns leave. I'll keep the existing setColumnWidth calls and then, for each view, turn off stretchLastSection, make every section Fixed, and make section 0 Stretch. That way Files stays at exactly 62, and the folder column gets the rest. A folder name that is too long is simply cut off in the column, and the whole path stays available as the row's tooltip. The favourites list has a single column, so this change just keeps its one column stretched to the viewport.

Tests: the unit check that expected the folder widths to be 400 and 462 no longer holds, so it should assert that column 1 is 62. The screen test should create a folder with a very long name that holds three songs, search for it, and add it as a favourite. Then, for both lists, it checks that every section starts at 0 or later, ends within the viewport width, and has a positive size, and that no horizontal scroll bar is visible. It also checks that Files is 62 wide, that 62 is at least as wide as the heading text, and that the count reads "3".